Several calls return a list or a set that other Python code can see before it is complete. `mget`, `keys`, `lrange` and `smembers` create the container first and then fill it. A memory profiler on another thread, using `gc.get_objects()` or `gc.get_referrers()`, or a finaliser run by a collection during the fill, can reach a list that still has empty slots. That can crash the reader or hand it a wrong object. Results should become visible only once they are whole. `mget` should also stop allocating a separate copy for every value it cannot turn into bytes straight away.

Today `mget` calls `PyList_New` before the store call and keeps that list in `KeptRefs` for the length of the call. Inside the `get_many` callback it writes bytes straight into a slot while the interpreter lock is held and the value is small. Otherwise it releases the call and pushes a `std::string` copy into a vector. After the call it fills the copied slots, then puts `None` in every slot not found. The list therefore sits with NULL slots for the whole store call, including the stretch where `HeldCall` has given up the interpreter lock. `keys` and `lrange` are narrower but have the same flaw: each makes the list, then fills it item by item. Every `new_bytes` or `items.take` can allocate, and an allocation can start a collection whose finalisers see the half-filled list. `smembers` does the same with a set.

The root cause is that a list or set is tracked by the cycle collector from the moment it exists, so anything that walks the collector's objects can find it. I want one helper, `new_list(n, item)`, that creates the list, calls `PyObject_GC_UnTrack` on it, fills every slot from `item(i)`, and only then calls `PyObject_GC_Track`. If an item throws `PendingPyError`, the `PyRef` drops the list while it is still untracked. List deallocation should handle NULL slots and an untracked object, which is worth confirming. `keys` and `lrange` become one-line calls to this helper. `smembers` gets the same untrack and track pair around its `PySet_Add` loop by hand. Dicts need nothing, since a dict that holds only bytes is not tracked and is whole after each insertion. I'll record that reasoning in the header comment.

For `mget`, the list can't exist during the store call at all, so the values have to be copied out under the shard locks and the list built afterwards. The per-value `std::string` copies were already costly. I'd rather use a `Copies` object: a per-thread buffer of concatenated bytes plus a vector of end offsets, reused from call to call. Each key then records its index into `copies`, or `SIZE_MAX` when it is absent. The callback now copies every value, releasing the call only when a value exceeds `kHeldValueBytes`. That costs an extra copy for small values that used to become bytes in place. I accept it, because making bytes under the lock would put them into a list that must not exist yet. Since the list is no longer kept, `kept.reserve` drops the `+ 1`.

The thread-local buffer has a reentrancy hazard. While `new_list` builds the result from `copies`, a finaliser can run on the same thread and call `mget` again. If that inner call reset the shared buffer, the outer call's views would point at overwritten bytes. So `Copies` marks the buffer as in use, and a call that finds it taken allocates a private `Buffer`. To keep one large call from pinning memory on the thread, the destructor frees the data once its capacity passes 64 KiB and shrinks `ends` once its capacity passes 8 Ki entries. `grow` at least doubles the capacity, with a floor of 4096 bytes. A zero-length value still records an end offset, so an empty string stays distinct from an absent key.

The KeptRefs comment needs updating so it describes kept references as the items of a result rather than the result itself. `<algorithm>`, `<cstring>` and `<memory>` need including, and `<cstdint>` is needed where `SIZE_MAX` is used.

Tests should check that `mget` returns `None` for missing keys and for keys that hold non-strings, and exact bytes for empty, small and large values, including a batch above `kHeldKeyCount`. A thread polling `gc.get_objects()` during large `mget`, `keys` and `lrange` calls should never meet a list with empty slots. A finaliser that calls `mget` while an outer `mget` is building its result must leave both results correct. `smembers` should still return a complete set.